Working out how much space a folder tree takes is slower than it should be. Both the recursive total and the per-folder scan ask the file system for a full listing. On POSIX that means a complete statx per entry, with creation time and every other basic field, when all the caller needs is each file's byte count and whether an entry is a folder, a link or a mount. We want a listing mode that reports the sizes of regular files, including ones over 4 GiB, without the rest of the full stat. Type and reparse-point bits must stay as correct as they are today.

Right now listFolder knows only two levels, Names and Full. With Names, the dirent type does most of the work, and only unknown entries and non-dots folders get a statx asking for STATX_TYPE. Links still need a look at their target. Every other entry gets size 0. With Full, every entry gets STATX_BASIC_STATS | STATX_BTIME and goes through fill. The space walker and scan in the other file both ask for Full, yet they read only e.size plus the directory and reparse bits, so they pay for timestamps and attributes they never use.

I'll add a middle level that sits between the two. It behaves like Names, and in addition it stats regular files (DT_REG) with STATX_TYPE | STATX_SIZE and takes stx_size when S_ISREG. Everything else keeps size 0, which is what the walker already assumes ("0 for folders and links"). Putting the regular-file case into the same condition as the Names stat path lets it reuse typeBits. Mount and reparse detection then works exactly as it does for Names. I could have widened the Full mask logic instead, but a separate level keeps Names cheap for its own callers and keeps Full untouched.

The edge cases are these. A DT_UNKNOWN entry already goes through statx, so under Sizes it asks for the size too, and it gets one only if it turns out to be a regular file. The "." and ".." entries are DT_DIR with dots set, so they never get a stat. Sizes above 32 bits have to come through whole, because stx_size is 64-bit. The walker and scan switch to the new level, and the enum needs a comment that says what the level costs.

In the tests, the every-kind-of-entry case should list with Sizes as well. It should check the entry count, that the directory and reparse bits match Full, and that the sizes equal the expected ones, so folders and links stay at 0. The sparse file over 4 GiB should report its full size under Sizes. The mount-point test should also iterate over Sizes, so bind mounts are still flagged as reparse points.